Writing the command-line table output (TSV, CSV and JSON Lines) builds each row as one complete QString. An escaped copy of every cell is made first, and the whole line is then handed to the stream. A file row or line row that holds a very long taken line therefore costs several full copies of that text in memory before a byte is written. Rows of any length should be written without copying the whole line, and the output must stay byte-for-byte the same, surrogate pairs and escapes included.

Right now `TableStream::fileRow` puts together a QString in stages. It takes `headerLine` once for the first non-JSONL row, then adds `jsonFileRow` or `cellsLine`, and passes the result to `m_stream.appendText`. `writeLineRows` works the same way with `jsonLineRow` and `cellsLine`. Behind those helpers, `tsvCell` and `csvCell` return an escaped copy of each cell, and `cellsLine` gathers the copies in a QStringList and joins them into one line. The peak memory for one row is therefore a few multiples of its longest cell, and the text is then converted to UTF-8 on top of that.

My plan is to give each writer a twin that writes into `Utf8Chunks`. Each twin escapes a long cell a piece of fixed size at a time and returns false once the output fails. The stream gets an `appendWith` that passes a callback the chunk writer, and both callers switch to it. The header becomes a call to `writeCellsLine` on `headerCells(options)` inside the same callback, so the header and the first row are still appended together. The `readerGone` handling keeps keying off the failed append exactly as before. I'm keeping the QString-returning functions for callers that still want plain text.

The risky edges are where pieces are cut. A surrogate pair must never be split across two pieces, or the JSON escaper would see two lone surrogates. CSV has to decide on quoting by scanning the whole cell before writing anything, because the first piece can't tell. A test should build a cell much longer than one piece, with a tab, a quote and a pair sitting right at a piece boundary. It should then check TSV, CSV and JSON line output against the simple whole-string escaping.